When the program shuts down and cannot write its settings file, for example because of a permission problem, the failure is silently ignored. The user's options are lost with no warning. The program should still close, but it should tell the user that the settings were not saved, where it tried to save them, and the reason the system gave.

SaveSettingsNow records the window placement into settings_, passes them to SaveSettings on ini_, and then calls ini_.Save(), discarding the result. IniFile::Save now takes a reason out-parameter and fills it with the system's explanation, such as "Permission denied", when it returns false. I'll pass a string and show a message through ports_.ShowMessage only when the save fails. The message is a single OK button with an exclamation icon, and the program goes on closing, which matches the shut-down path. I won't add a retry or cancel: at this point closing is already decided, and blocking it over settings would be worse than losing them.

I'll put the text in a free function, SettingsNotSavedText(path, reason), declared in the header. It follows the pattern of CannotSaveText: the program title, "could not save its settings to", the path from ini_.path(), then the reason. A test can then pin the exact wording without a window. I also need to check every other caller of Save for the new signature.